When ask_all is served entirely from the answer store, it still starts worker threads, even though nothing gets sent to the backend. A call whose every row is a cached answer should start no worker thread. It should also make no request and deliver its rows the same way as before.

Today a call that finds every document's answer in the store still starts the pool's worker threads, because the pool starts them before any job is handed out. `Run::drive` and `turn` take a `fork_safe::Sender<send::Job>`. The threads start whether or not any job is ever queued. I want the workers to start only when the first job is handed out. So I will make `drive` and `turn` generic over the jobs object. Then they can take either the plain sender or the pool's `Jobs`, which starts its workers lazily. The alternative is to check for a fully cached call before building the pool. That would duplicate the store lookup that `serve` already does one row at a time, so I am choosing laziness inside the pool instead.

The single-document test should pin this down. It takes a snapshot of `testing::thread_ids()` before the call, takes another inside the row callback, and checks that the two sets are equal. It also checks that the row is marked cached and that `backend.count()` stays at one. The callback returns false, so the call stops after that row. I also need to confirm that when a coordinator hands out nothing, the event channel still closes on return, so `receive` does not wait forever.